The built-in level tests only check that each career bank is valid and that its stored solutions win. They accept anywhere from two banks up to the limit, and one to ten levels per bank. Nothing checks that the career gets harder as it goes, so levels could be placed out of order without any failure. Nothing checks that the timed levels offer real variety either.

The career is now meant to be complete: every bank slot filled, a six-level tutorial, then banks of ten. Difficulty should rise within each bank and from bank to bank, and the tests should hold that in place. It should also be possible to check solutions outside the test suite, from the command-line tool.

Right now the test fixture does the whole solution run inline. `wins` places the solution arrows, mirrors x for right-hand drive, and steps `update()` for up to 6000 ticks. It stops at the first misdelivery and reports a `lastRun` summary. `checkLevel` then calls it once with the full solution and once with each arrow left out. The new `level check` subcommand in the tool needs exactly this logic. So I'm moving it into a shared `solutionFaults` in tools/level_solution_run.h, which returns one fault string per failing level. `checkBank` just reports each fault with `ADD_FAILURE()`, once for each drive side. That keeps a single definition of a winning run for both the test and the tool, and the test can't drift from what the tool reports.

Career files are currently found by looking for "/bank-" anywhere in the path. That depends on the separator and on how the directory is spelled. I'd rather have `levelSources` filter on whether the filename starts with "bank-". A boolean then picks career files or all the others.

Since the career is complete, the bounds become exact. The number of files must equal `kMaxBuiltInBanks`. Bank 0 has 6 levels and every other bank has `kCareerLevelsPerBank` (10). The stream-reading test elsewhere tightens the same way, to 14 banks with 6 or 10 levels.

The new rule is difficulty, measured by what a player sees of a level. Arrow count matters most. On top of it comes a load made of:
- the number of distinct colours the car-ports send or receive, read as 4-bit nibbles of `sendColours`/`receiveColours`;
- the number of car-ports;
- spray-shops;
- junctions;
- car-ports whose `receiveLength` is above 1, meaning they want colours in turn;
- arrows whose `colourSet` has more than one bit below `CarColour::Emergency`.

The weights are 4 for arrows, 3 for shops and sequences, 2 for mixed arrows, and 1 for the rest. They are rough, and I only use them as a bank mean. Per level, the rule is monotone on things a designer controls directly: `arrowCount` and `rating` must never drop from one level to the next. A per-level load could flip on small tweaks, so I keep it out of the per-level rule.

The bank rules are:
- each career bank's mean load is at least the previous bank's;
- the bank's unlock requirement is b−1, and each level's is max(0, i−1), which lets one level be skipped;
- the first two levels of bank 1 need at most two arrows;
- at least ten levels are rated `kStrictRating` (7) or more, so the last banks play under the first-wrong-delivery rule.

The tutorial bank 0 is left out of these ordering rules because it is handcrafted and shorter.

For the timed bank, each level already needs at least 4 junctions and 4 arrows. I'm adding two rules. Each level must use at least three port colours. Every level except index 10 must include the emergency colour, as an emergency route. Level 10 is excluded on purpose, and I'll note that in the check.

The tests should show three things: a misordered bank fails, a bank file that isn't named "bank-…" is ignored by the career checks, and fault messages still name the file and the level.